If the UART transmitter never reports empty, for example because the hardware is missing or wedged, the serial write path busy-waits forever and hangs the kernel. Writing should give up after a bounded wait, stop using the serial console, and let logging continue without it.

Right now the send path polls the line status register until the transmit-holding-empty bit appears. Judging by the existing SendingWaitsForTheTransmitter test, that loop has no bound, so a transmitter that never drains turns the first log line into a permanent hang. I want to bound the wait with a poll budget derived from `serial_console.char_time_us`. The test comment ties a value of 1 to about 1000 polls, so the budget is probably the character time scaled by some factor. When the budget runs out, the code should clear `serial_console.enabled` so later writes return immediately instead of each paying the full timeout again. Simply dropping the one character and retrying on the next write would make every log call slow on dead hardware.

The test should check three things. First, the character that was already accepted goes out. Second, the character that gets stuck is not written at all, so no overrun is recorded. Third, once the console is disabled, nothing more is output. The simulator will also need a way to keep the transmitter busy for a given number of reads, which is `uart_set_tx_busy_reads`.